Text containing a character that CP932 cannot encode is refused everywhere today: an accented letter or an emoji cannot be typed or pasted. This covers the edit boxes, the find bar and the mark field of the options. Such characters should be kept rather than rejected, so that users can write what they mean. The mark limit should still count what the user sees as one character sensibly, whatever code points it takes.

In the options file, MarkValidator takes the whole input through ToCp932 and accepts it only when it converts and is at most kMarkMaxBytes bytes. MarkBinding::Take keeps the old mark when conversion fails, through value_or. ToCp932 is becoming total. Any character outside CP932 is now kept in the bytes as a reference such as "&#x1F600;". So the optional disappears, and Take simply assigns the converted text. The validator cannot just measure the total byte length anymore, because one emoji turns into a reference many bytes long and would never fit.

A character beyond CP932 should count as one double-byte character. To do that I split the input into graphemes with QTextBoundaryFinder and convert each grapheme on its own. I hand that list to MarkFits, which counts a grapheme that holds a reference as 2 bytes and any other grapheme by its CP932 length. Going by grapheme rather than code point matters. An emoji is two UTF-16 units, and a letter with a combining accent is several code points, yet the user sees one character. A test should check a few cases. Two ASCII letters or one kanji should fit. A single emoji or "é" should fit. An emoji together with any other character should be rejected.